Two report-document tests are weak. The font-size test only checks the ratio of the two words' heights, so both sizes could be wrong by the same factor and the test would still pass. The unwritable-file test uses only paths whose parent folder is missing or is a file. It does not cover a location that exists but cannot be written, even when run as root. Both tests should pin the real behaviour.

FontSizesGiveTheirEmHeights finds the words "Малый" and "Большой" and checks that their height ratio is near 103/76, plus a loose check of the small word's height against bodyCell. A shared scaling error, such as a wrong points-per-unit conversion or a wrong cell-height computation, would keep the ratio intact and slip through. I want an absolute check on each word: its height should equal its size times kPointsPerUnit times the font's cell-per-em factor. For Liberation Sans that factor is ascent 1854 plus descent 434 over 2048 units per em. I am naming the factor once as a constant with a comment on where the numbers come from. The existing looser check against bodyCell stays.

UnwritableFileIsReportedAndNeitherRecordedNorOpened loops over target paths. Right now both targets fail because of a bad parent. I am adding a file inside /proc, which exists and refuses new files even for root, so the error path is also exercised when CI runs as root. The loop body asserts the same things for every target, so it needs no change.